When a chart file is loaded into one of the calculator's charts, or series are copied back from a chart's settings dialog, the calculator's own series in that chart are freed. Today the window's only remedy is to set all the charts up again from scratch. That throws away what the user just loaded and wipes the other charts too. What should happen instead: a chart is rebuilt only when a calculation or simulation actually fills it, and only that chart. Charts that still hold their series, and charts nothing fills, keep exactly what they show. Toggling Ln and clearing equity after a bad input must not disturb a loaded curve, and must never touch a freed series.

Right now SeriesInPlace checks all five series at once through ChartHoldsSeries, comparing each pointer with the serial number that RememberSerials stored in FSerials. The header tells the owner that once it returns false, the references must not be used and the owner sets the charts up anew. That is all or nothing. One replaced chart forces the TWR, distribution and equity charts to be rebuilt together. A chart file the user loaded is lost as soon as the owner reacts. ConvertEquity has no check either, so it would walk a freed equity series.

I'll split the constructor into SetUpTWR, SetUpDistr and SetUpEquity. Each one adds its series with their look, sets that chart's environment and writes its own FSerials slots, so RememberSerials is no longer needed. Matching TWRInPlace, DistrInPlace and EquityInPlace let each chart be judged on its own. RestoreCalculationCharts and RestoreEquityChart then clear a chart's series and rebuild it only if it lost them, just before it is filled. Doing this inside the class, instead of asking the window to test SeriesInPlace first, keeps the rule in one place. It also keeps charts that are not being filled untouched. ConvertEquity and a new ClearEquity return early when EquityInPlace is false. The window's simulate-after-bad-number path should probably call ClearEquity rather than clearing the equity series itself; that still needs a look. CheckEquity must size its guard from what the equity chart actually holds, not from FFuncEquity.

The test should load one series into TWR and show it survives a simulation and both Ln conversions. It should show that Calculate then rebuilds TWR with its styled second series while the distribution and equity series keep their addresses. It should also replace the equity series at the same address and show that converting and clearing leave the loaded points alone. CheckEquity must still throw EMemoryGuard without reading freed memory, and the next simulation must take the chart over with the original curve.